Several sources in the project do not match the formatting style the project's formatter produces. Examples are the line-source test file and the filter implementation. Short function bodies sit on one line, some loop bodies are wrapped oddly, and long initialiser entries and ternaries are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes automated format checks noisy and real diffs harder to review. The sources should be brought exactly into the formatter's output, with no change in behaviour or test coverage.

The code in these files compiles and behaves correctly. The layout is the problem. In the test file, `PrintTo` for `LineCase` is a one-line body. One `LineCase` entry in the parameter table is wrapped by hand, with the name, the vertices and two scalars on one line and the expected points on the next. The ternary choosing between the spacing and count overloads of `line.Create` is split at the colon. The filter implementation has the same habits: one-line constructors, one-line `FilterSetCoefs`, `FilterAddToCoefs`, `FilterReset` and `FilterShowCoefs` overloads, and single-statement `for` loops whose bodies sit on the following line. None of this is what the formatter emits.

The cause is that the formatter's rules were probably set or tightened after this code was written. Under those rules short function bodies go on their own braced lines. Short loop bodies join the `for` when they fit the column limit. Arguments that overflow go one per line. Fixing this file by file by hand would just drift again, so I am running the formatter over the affected sources and accepting what it produces.

I did consider an alternative. I could fence the `LineCase` table with formatter-off markers, or relax the configuration so one-line functions stay allowed. Either would keep a few spots looking the way they do now. But markers tend to multiply, and changing the configuration would ripple through every other file. A tree that is a fixed point of the formatter is the point of the exercise. So I accept some outcomes that look a little odd. `StraightSpacing2` and `LShape8` get exploded one field per line. `ShorterThanSpacing` and `OneSourceOnALine` end up packed together on a single line, because the formatter bin-packs short braced entries.

The main risk is changing meaning while moving whitespace, so I need to check a few things:
- The comment "Step 1: the fourth source sits exactly on the corner." must still sit directly above `LShape8`.
- The comments explaining the 7/3 and 10/3 spacings must stay attached to their cases.
- The order of entries in `::testing::Values` must not change, since test names come from `info.param.name` and any reordering would be invisible but confusing.
- The loop `for (unsigned int k = ncoef; k-- > 0;)` in `FilterProcess` depends on the post-decrement in its condition. Joining the body onto that line must leave the condition text untouched.
- The `static_cast<int>(length - 1 - k * spars)` index must come through verbatim.

Beyond the spots I am looking at, other code probably needs the same pass, for example the remainder of `FilterBlockConv` where the `Spectrum` calls get re-wrapped. I will run the formatter over the whole source and test tree rather than picking files. That way no leftover file makes the check fail. Nothing outside formatting should change: no renames, no header edits, no build changes.

For verification, the existing tests are the guard. The parameterised line-source cases and the refused-request test should produce the same names and the same pass results as before. The filter tests should be unaffected. A formatter dry run in check mode over the tree should report no changes. If a format check exists in the build or CI, it should now pass on these files, though that is worth confirming. No new test is needed, because the change is meant to alter nothing a test can observe.